The first-run screenshot tests switch to Arabic by hand. Each one looks up the catalogue, sets it on the navigator's localization scope and then sets the layout direction itself. That repeats the same steps in several test files, and it can drift from how the app really applies a language. For example, one sheet test decides direction by comparing the language code to "ar". I want these tests to put the app in a given language the same way everywhere, starting from English. Arabic shots should come out right-to-left because the language itself calls for it.

At present, FirstRunScreenshotTest.SetUp applies the pet theme and leaves the language as the environment sets it. ConsentInArabic and IntroQuestionsAndCountryInArabic each call language(u"ar"), push that into scope->setCatalogue and set nav.navigator's layout direction from textDirection. The other screenshot suites do their own versions. One sets the catalogue through findChild<LocalizationScope*> and hard-codes RightToLeft. Another derives direction from language == "ar". A third builds a fresh LocalizationScope and forgets direction entirely. Each copy decides differently which steps make up "show the app in language X".

I am using the shared testing::ScopedAppLanguage helper here, as the sibling suites do. SetUp emplaces it on the navigator with LocaleCode{"en", {}, {}}, so every test starts from a known English state. The Arabic tests then just call shown->set({"ar", {}, {}}). I am not keeping the helper as a local in each test. Holding it as a std::optional member lets SetUp own its construction while tests switch language later. The member goes after the other fixture state, so it is destroyed first, before the navigator it changed. The toon and prompts suites note the same "ends before its window" ordering, and I keep to it.

The fixture stops calling scope->setCatalogue and setLayoutDirection directly. I should check that nothing else in the file still depends on the language() helper. The screenshots are what pin this down. first-run-consent-ar and first-run-intro-1-ar should still show mirrored layout and Arabic text, and the English shots should stay as they were.